The main dialog tests check twice that a changed setting is written to morvind.INI at once. A separate test, AChangedSettingIsWrittenAtOnceAsTheEndWritesIt, repeats the setup of EndingAfterANameOrderChangeWritesEveryKey. It also pins the whole INI file character for character, so any new key breaks it. Its layout check lives apart from the options test that already clicks OK. I want that coverage kept but folded into the tests that already set up each situation. The result should be fewer, less brittle tests that still prove that a click, and OK in "Optionen", write settings and layout immediately, exactly as the end would.

Two claims about writing settings at once are spread over three tests. EndingAfterANameOrderChangeWritesEveryKey clicks kLastNameFirstBox, lets the program end, then checks morvind.INI for a set of lines: "Alt Date Format=0", "Last Name First=1", "Card Version=1", "Top=0.00", "Left=0.20" and "Drive=0". It also checks that there is no "Window Size" and that cplot1.dat exists while cplot.dat does not. AChangedSettingIsWrittenAtOnceAsTheEndWritesIt builds the same data and settings and makes the same click. It reads the file inside the RunMain callback and compares it to one full literal INI text, then checks that the file after the end is identical. A second RunMain in that test opens "Optionen", picks the German date radio, steps kBodyTopSpin down and presses OK. It then checks the date-format text in the INI and that LoadLayoutOrDefaults with index 1 gives back dialog.layout.

The first half repeats the older test almost entirely. The full literal is the brittle part: it fixes key order and every key at once. Adding one harmless key would break it, although the real promise is only "written at once, as the end writes it". That promise is a comparison, not a literal. So I read the file into atClick right after the click, inside the callback, and check EXPECT_EQ(atClick, settings) against what the end leaves. The existing per-line checks then pin which keys must be present, so nothing of substance is lost.

For the second half I need a test where OK in "Optionen" actually changes something and the dialog stays open afterwards. PortugueseSortsByFirstNameAndReSortsAfterTheOptions already drives "Optionen": it turns off first-name sort (control 1082) and presses OK. Today it checks "Enabled=0" only after the program has ended. I add a kBodyTopSpin step so the layout really changes. I then move the "Enabled=0" check inside the callback, right after the options click, so it proves the write happened at OK and not at the end. Next to it I load the layout with LoadLayoutOrDefaults and compare it to dialog.layout. In that test the record is probably index 0 rather than 1, so I pass 0; I need to confirm that the index matches what this setup uses. The German date-format assertion goes away. That value is still covered by the "Optionen" tests themselves, which I still need to check.

Edge cases: both reads must happen inside the RunMain callback, or they only see the end state and prove nothing about "at once". The layout comparison must run after OK has returned and before the dialog closes. Adding the spin step must not disturb the sort result; the list lines checked afterwards do not depend on margins, so they should still hold.

The read-only-files test keeps its expectation of four messages, both[0], both[1], both[0], both[1]. Its explanatory comment currently sits above the message strings. I move it onto the assertion as "at OK, at the end", which states the same thing more compactly.

In the end, the tests should pin down four things. The settings file right after a click equals the file after the end. The expected keys are present. OK in "Optionen" writes both the INI and the layout before the dialog closes. The layout read back from disk equals the layout the window holds.